The store has two places that send a JPEG to a channel: the attachment upload path (`uploadImage`) and the general `upload`. Each makes its own pool call to the API and reads the answer in its own way, so a failed upload can show different text depending on which path ran. The attachment path also falls back to a hard-coded Korean message of its own. Both paths should send the image the same way and report the same address or failure text, so the wording stays consistent and later fixes only need to be made once.

Today `uploadImage` marks the attachment as uploading, then runs `api->uploadImage(s, id, jpeg)` on `pool_` through `runConsoleCall`. After the await it checks that `self` is still alive and `intake == uploadGeneration_`. Only then does it read the raw answer: on success it uses `answer.value->url`, and on failure it uses `answer.error->message()`, or "이미지를 올리지 못했습니다." when there is no error. `upload` repeats the same pool call and turns the answer into an `Uploaded` of url or error text. That is two copies of one request, and each reads failure in its own way.

I want one private coroutine, `uploadTo(session, appId, jpeg)`, that does the pool call and returns `Uploaded`. It reads nothing from the store once the answer arrives, so it makes no difference whether the store or the attachment generation is still current when it resumes. `upload` keeps its login check and simply awaits it. `uploadImage` awaits it too, keeps its own liveness and generation guard after the await, and then maps `uploaded.url` to `ready` and otherwise `uploaded.error` to `failed`. I leave the guard in the caller rather than in the helper because only `uploadImage` cares about the generation. I pass the arguments by value because a coroutine must not hold references across a suspension.

One edge case remains. If neither `url` nor `error` is set, `value_or(std::string())` shows empty text. I need to check that the failure branch of `uploadTo` always fills in `error`, as `upload` did before. The declaration goes into the private section of the header. A test should check that a failed upload gives the same text in both paths, and that an answer arriving after a newer attachment has started is ignored.